The audio file layer is welded to FFmpeg. The decoder's public header forward-declares FFmpeg types and carries all of its private decoding state. The file wrapper includes FFmpeg's logging header and constructs the FFmpeg decoder and encoder directly. So everything that reads or writes audio files has to build and link against FFmpeg.

I want FFmpeg to become one interchangeable backend behind a neutral decoder and encoder contract. The core should then not depend on it. If no backend can be loaded, opening a file should fail with a clear logged error, not break the program.

Right now `AudioFileDecoder` is a concrete class. Its header forward-declares `AVCodecContext`, `AVFormatContext`, `AVFrame`, `AVPacket`, `SwrContext` and `FFmpegFileIO`. Its private section holds the container, the decoder, the resampler, the direct PCM copy pointer, the header length bookkeeping and the position counters. `ZORExtAudioFile::open` builds it with `std::make_unique<AudioFileDecoder>()`. The `ZORExtAudioFile` constructor also reaches into libavutil to silence FFmpeg's logging. Any caller that only wants interleaved client frames is therefore compiled against FFmpeg's shape, and the library cannot exist without it.

I'll turn `AudioFileDecoder` into a pure interface. It gets a defaulted virtual destructor and pure virtual `open`, `setClientFormat`, `lengthInFrames`, `seek`, `read`, `fileFormat` and `clientFormat`, with the same signatures and status conventions as today. The whole FFmpeg implementation moves into a separate class, `FFmpegAudioFileDecoder`, under a `frameworks/ffmpeg` directory. The encoder moves the same way, and the FFmpeg helpers (file IO, format map, PCM conversion, status codes) go with them. I considered a pimpl, which would hide the members. But the core would still link FFmpeg, and it gives no way to pick an implementation at run time. An abstract base lets a backend object hand out decoders and encoders while `ZORExtAudioFile` only ever holds the interface pointer.

The interface comments must state the contract and not the mechanics. Positions and the length count file frames, while reads count client frames. The length is -1 when the file cannot be decoded to the end. The next read starts exactly at `frame`. A read leaves `frames` at 0 at the end. On failure, `error` gets a text for the log. The remark about coarse seeking followed by decoding and dropping frames belongs to the FFmpeg class now, so I'll drop it here. Copy deletion goes too: the interface is never copied by value, and the concrete class can keep its own restrictions.

In `ZORExtAudioFile::open`, the decoder now comes from `backend->makeDecoder()`, and the backend comes from a loader that can fail with a message. If it does fail, open reports `kAudioFileUnspecifiedError` with "cannot open <path>: " plus the loader's text. I'll move the write-then-reopen check ahead of the backend lookup. That way a writer that was already written and closed still gets `kAudioFileNotOpenError` with its existing message, even when no backend is available. The `av_log_set_level` call leaves the wrapper, and the quieting probably belongs in the FFmpeg backend's initialisation. I still need to check that it ends up somewhere, or FFmpeg's stderr chatter will return.

Inside the moved implementation, `countFrames` builds a second decoder to count frames. That has to be an `FFmpegAudioFileDecoder` rather than the interface type, since the interface can't be instantiated. The include paths in the moved sources change to the `ffmpeg` subdirectory. Build files and any other includers of the old headers probably need updating as well, and I need to look for them.

Tests should pin down several things. Decoding through the FFmpeg backend behaves exactly as before: lengths, exact seeks, client-rate reads and end-of-file returning 0 frames. A missing backend makes open fail with the unspecified error and a message naming the path. Reopening a written file still fails with the not-open error regardless of backend availability. A stub backend returning a fake decoder lets `ZORExtAudioFile` be exercised without FFmpeg at all.